A figure window reaches the object tree through a global singleton, and it does nothing with what the user does to its controls. The window should work against the tree it was given. Edits and clicks on controls should reach that tree, so they update properties and run callbacks.

Today FigureWindow reaches the tree through Tree::instance() in several places: refreshing axes, restack, resizeEvent and closeEvent. QtView and the host do the same. The window also never passes user input anywhere, so a control's UserActions signals go unheard. Because the window depends on the global, it cannot serve a different tree, for example one built in a test. I plan to give FigureWindow a Tree& in its constructor and keep it as tree_. QtView also takes a Tree& and passes it on. The entry point builds the view from programTree().

In addChild, for controls only, I connect the changed and fired signals to tree_.setFromView and tree_.fireCallback. The lambda captures the handle by value. Axes get no such wiring. I could let the window keep looking up the global, but then the new connections would still be tied to the singleton, and the reason for the change would be gone. The Host needs only read access, so it can take a const Tree&. A test should build a tree and its view, change a control, and check that the property and the callback reach that same tree.